The dialog-keys keyboard hook is the one way into the library that still skips its common entry handling. The thread's WH_GETMESSAGE hook calls a private static member of TDialogKeys straight from the system. The window procedures and the plugin exports are being moved onto that handling, so the hook should also enter through it, and form keyboard navigation must keep working as it does now.

Today the TDialogKeys constructor installs a WH_GETMESSAGE hook for the current thread with the private static GetMessageHook. That member has C++ linkage and class scope, so a library entry stub cannot name it. The other entries are being split into an extern "C" entry, probably defined outside C++ since the plugin exports point at PluginEntries.S, and a body that opens with a TBoundary. I do the same here. The header declares both DialogKeysHook and DialogKeysHookBody as extern "C", and that earlier declaration gives the body in this file C linkage. The constructor then hands DialogKeysHook to SetWindowsHookExW.

Once the body is a free function it can no longer call the private Take. I move Take into the public section rather than adding a friend. That differs from how ControlWindowProcBody is befriended, but here the header comment already describes Take's contract, so exposing it seems fine. The TBoundary is built before the HC_ACTION and PM_REMOVE check, so it covers every call, including ones that are only passed along. A test should check that the installed procedure is the entry stub, that keys removed from the queue still reach the dialog manager, and that peeks without PM_REMOVE are still ignored.